The program's UI layer can ask for one file to open or a file to save, and nothing else. Some coming work needs three more things. It needs to pick several files at once, to pick a folder, and to run long batch jobs that show their progress over the window with an "Anuluj" button the user can press to stop. Tests script every question the UI asks, so the test double must be able to answer these new questions and record them. Otherwise tests cannot cover multi-file, folder or cancellable batch flows.

Today the Ui interface has OpenFileDialog and SaveFileDialog, each returning an optional path. ScriptedUi serves them from the open_paths and save_paths queues and records each shown dialog with a DialogKind of kOpen or kSave. Its destructor checks that every scripted answer was used. There is nothing for a list of files, a folder, or progress. I am adding OpenFilesDialog, ChooseFolder and ShowProgress to Ui. The Progress object's Step takes the index, count and item name and returns false once the user asks to stop. The object stays alive for as long as the progress is shown. QtUi gets a QProgressDialog behind a delay so quick work causes no flash, and CancellingUi returns null, meaning no progress is shown.

In ScriptedUi, a folder dialog records a new kFolder kind and takes answers from a folders queue. For several files I use an open_path_lists queue, but when that queue is empty the call falls back to the single-file open_paths. That way existing scripts that answer "one file or cancel" keep working without extra ceremony, and the shown dialog is still recorded as kOpen. For progress I record every step as "TEXT: INDEX/COUNT ITEM" in progress_steps, so a test can assert the exact sequence. A stop_progress_at index simulates pressing Anuluj: Step returns false for that index and every later one. The edge case is stop_progress_at of 0, which refuses the very first step. The destructor must also flag unused open_path_lists and folders entries, and ClearRecords must clear progress_steps.

Tests should pin three things. The fallback from an empty list queue to open_paths should work. Cancelling mid-batch should leave the work unfinished, and the recorded steps should end at the stop index. A null progress from CancellingUi should let the work run to its end.